The ledra7 admin tool has no way to do routine server maintenance on a company's databases. An administrator can't see who is attached to a year's database, can't run validation or sweep across all of a company's years, and can't empty a year of its movements without losing its master data. I want subcommands for these that report one line per database. Validation must leave every year open to its users when it is done. Cleaning must refuse to act until it gets explicit confirmation. It must empty DIARIO and keep tables such as CUENTASAUXILIARES.

The admin tool already handles import of the predecessor's exports and reports on each file. Nothing in it covers the server-side maintenance an accountant's administrator needs between years. The test fixture offers `ejercicios`, each with `codigoEmpresa` and `ejercicio`, plus `Base(i)`, `Params()`, `Ejecutar`, `Lineas`, `ContarFilas` and `Filas`. I can build a test on those that describes the behaviour I'm adding. The subcommands are `connected`, `validate`, `sweep` and `clean`. They take `--company`, and `clean` also takes `--year`. `validate` and `sweep` work across every year the company has and print one line per database, so their output can be checked by counting lines.

For `connected`, the honest check is to hold a second `db::Database` open on the first year's base while the command runs. The CSV output should then have a header plus exactly one row. That row starts with company, year, the database path and SYSDBA, and I leave the rest of the row unpinned. Validation probably needs an exclusive shutdown to run. The risk is that it leaves the database shut down, which would lock users out. So after `validate` and `sweep` I open the database again and expect no exception. Both commands must exit 0 and print as many lines as the company has years. I count those years from `ejercicios` rather than hardcoding the number.

`clean` is destructive, so it asks before acting. Without `--yes`, running under the test it can't get an answer. It should exit 1 and leave every table's row count exactly as `ContarFilas` gave it beforehand. With `--yes` it exits 0, DIARIO drops to zero rows, and CUENTASAUXILIARES keeps its count. That pins "movements go, master data stays." Before cleaning I assert that DIARIO is non-empty, so the emptiness check means something.